Imports now run on a thread of their own, but the run dialogs (super-user login, date range, variable pickers) are built and shown directly on the calling thread. Widgets must live on the window's thread. Also, with CSV input on, the date dialog still contacts the target database it never uses, so a slow or unreachable server stalls it.

Today every QtRunDialogs method builds its dialog right where it is called. superUserLogin, pickDateRange and pickDateRangeUTC create CommonUISuperUserLogin or CommonUIDatePicker on the caller's thread, and pickVariables fills its picker the same way. prepareDateWindow calls PrepareDateRangeWindow whenever m_measureServerClock is set, which opens a root connection even under CSV input, where the run needs no target. I'll wrap each dialog in onUiThread so it is shown on the window's thread while the caller waits. The bodies of the variable pickers move into private pickVariablesHere and pickCsvVariablesHere so the public methods stay thin. I'll keep the target query itself on the calling thread so the window isn't blocked by a slow server. If it is called from the window's thread, it runs off-thread under runBusyOffThread.

prepareDateWindow should return early when app().csv.input is set. The UTC path then falls back to showing "id N" for the zone. I'll document the threading rules and the CSV case in the header comment. The test should point the target at a closed port and cancel both date dialogs, with CSV input off and then on. The "Server clock not measured" line must appear in the log only when CSV input is off.